The reminder service misbehaves when the wall clock does something unusual. When the clock was set hours ahead by mistake and then corrected, reminders between the true time and the wrong time are probably lost. A restart can bring a reminder twice, or drop one that came while the program was down. On the autumn daylight-saving night the repeated hour can remind twice. On the spring night a 2:30 reminder never comes at all. After a locked-file failure it waits until the next minute. Each reminder should come exactly once, and a failure should be retried within seconds.

Today `tick` starts the clock, and on any failure it leaves `wakeAt` at the start of the next minute ("unless all goes well: try again then"). It resumes once from `m_store.lastChecked()`, and checks the planned missed and current minutes. The tests only pin down a simple case for the clock going back: after 10:04 a tick at 9:30 brings nothing. They also pin down that a jump back a day rebuilds the list. Nothing covers the clock having been far ahead and then corrected, a restart against the saved marker, or daylight-saving nights. I want the tests to state what should happen in each of these cases before I rework the service.

I have to tell a small step back from a correction. If the clock is set back by a few minutes, the minutes in between have already been checked, and reminding again would be noise. So I now use a 3-minute step back, from 10:04 to 10:01:10, and expect nothing. If the clock was 8 hours ahead and is then corrected, the minutes between 9:00 and 17:00 have not really passed. So the row "clock 8 hours ahead, then corrected" expects 09:00 to be checked with no rebuild, since it is the same date, and then 09:01 and 09:02 on the next tick. I drop the old day-back row. It pinned down a rebuild with nothing checked, which is the behaviour I no longer want as the rule.

Restarts need their own test. A first run ticks at its moments and then either quits, which notes the marker, or is dropped as if killed. A second run on the same file reports missed reminders as "d H:mm content" and due ones as plain content. The service should mark at its first tick, whenever reminders come, and on quitting. That gives four cases. Quitting in the minute 9:07 came and restarting at 9:07:40 brings nothing. A run killed at 9:00:10 and restarted at 10:00 brings 9:07 and 9:30 as missed. A marker 8 hours ahead is treated as a wrong clock, so 9:07 still comes when due. A marker 2 minutes ahead is treated as a set-back clock, so 9:07, which the first run already delivered at its 9:08:10 tick, does not come again.

For daylight saving I use Berlin. On 26 October 2014 the clock shows 2:00 to 2:59 twice. The marker is stored without its offset, so a restart during the second 2:xx sees a marker ahead of now. It must treat that as a step back and not as a wrong clock. I run the night twice: once ticking every minute, and once woken only at `wakeAt` plus 20 ms, so the wake aiming is covered too. The first run quits at the first 2:40 and the second comes back at the second 2:10. The expected result is 2:30 CEST, then 2:50 CET and 3:00 CET, each once. The spring night, 30 March, skips 2:00 to 2:59. A 2:30 reminder should then come at 3:00. `minuteMatchTexts` never yields a 2:30 that night, so I add "30 03:00 夜班" to the expected list by hand in `longGapsAndSnoozes`.

On a failure, waiting a whole minute is too slow once the lock goes. The locked-file check should therefore require `wakeAt` to be exactly 5 seconds after the tick. I will probably need a failing-since state in the service and a shorter read busy timeout in the store.

Other pieces follow from this. The service needs a public call that writes the marker on quit, because the tests call it directly. The store also changes: `completeReminder` probably takes the reminder together with its due time, so other tests must pass `{event, due}`. The store also follows a file replaced underneath it and reports a deleted one read-only, which probably wants tests of its own.